When loading the sequence window stops at an error the engineer answers with Abort, the window still shows a sequence, but not all of it. Its test list and calibration interval are never filled in. If the engineer then edits a field and presses Ctrl+S, the save writes that blank test list over the sequence's real tests, and they are lost without warning.

After a load error, the sequence the window reached should be shown whole, tests and all, so a later save keeps them. If even that display fails partway, that sequence must never be saved over its tests.

Today `Form_Load` holds `mbDontSave` and `mbDontProcess` while it refreshes `dtaSeq`, refills `dcboSeq` and moves to the last record, and then, holding only `mbDontSave`, finds the main window's sequence. If trap 60 fails, it returns straight away. Moves made while `mbDontProcess` is held never run `dtaSeq_Reposition`, which is probably guarded by that flag at its top, so the current record's test list and interval are never shown. If trap 70 fails after `dontProcess.restore()`, it also returns, and the find that would have repositioned may not have completed. Either way the record stays current with its bound fields loaded but its tests unshown. A Ctrl+S then saves the empty list in their place.

I don't want to call `dtaSeq_Reposition` from inside the block, because the load's flags are still held there and the call would do nothing. So I record the failure in `bStopped` and let the block close, which gives the flags back. After that I ask, under trap 80, whether the recordset is open and has a current position, and if so I run `dtaSeq_Reposition` and return. The early return still skips the `cmdSupervisor` step, as it does today. The restore of `dontProcess` moves into the two branches that carry on, so the stopped path does not release it early. The no-records branch otherwise stays as it is.

Reposition can itself stop partway, for example on a damaged `Test_No`. For that case I have Reposition record the sequence name before it reads the tests and clear it once the interval is shown. Then `mnuFileSave_Click` and `dtaSeq_Validate` refuse to save that sequence and show a notice instead, and a delete is still allowed. The header gets the new member and helper. The existing Ctrl+S-after-load-error test needs a real test in the sequence, and I will assert that the test and its `Test_No` survive the save. A new test should corrupt `Test_No` and save with Ctrl+S, then leave the sequence with the edit pending. In both cases it should expect only the notice and no save question, and find the stored tests and limits unchanged.